After the port is opened, sessions and reads take "the moment of the flush" to be when they read the clock, which comes some time after configuration actually flushed the line. Bytes that arrived in that gap can be misjudged as stale or fresh. The flush time should be the one the configuration recorded, so that stale input after opening is dropped correctly.

At present hold_port calls set_uart_parm and only afterwards sets flushed_us to port_now_us(). The flush happens somewhere inside the configuration, so this timestamp comes too late. drop_tail then compares at_us minus flushed_us against the bytes waiting, through began_before_flush, and the gap skews that judgement. The port cycle's read path has the same gap. I'm switching to uart_configure, which reports the time of its last flush through an out parameter. hold_port will use that value, and PortCycle will carry it so scan_read_data can use it too. Another route would be to keep reading the clock and subtract a guessed delay, but that guess can't be made reliably.

drop_tail also does its own FIONREAD ioctl. I'll route that through port_waiting, which returns -1 when the port won't say, and keep treating any failure as "drop nothing". The sys/ioctl.h include then goes away here. A test should pin down that the recorded flush time reaches both drop_tail and the read window unchanged. A second test should confirm that a failing waiting count still leaves the message intact.